When a LightWave object holds things the import drops, exporting over it should leave the file alone rather than replace it. Some such things are missed today: a tag name that no polygon uses and no surface bears, a texture centre or size that carries an envelope, and extra bytes behind the number in a block's projection, axis or image setting. Files like these are treated as fully kept, so an export overwrites them and loses that data. These cases should count as not kept. A plain planar block without envelopes must still be replaceable.

The LightWave reader sets notKept_ for chunks, sub-chunks and polygon kinds it passes over, for surface settings other than the texture block, and for maps, tags or clips that nothing takes. Several gaps remain. Short reads the first two bytes of a sub-chunk and ignores whatever follows, so a PROJ, AXIS or IMAG holding more goes unnoticed. ReadTextureMapping copies the twelve bytes of a CNTR or SIZE and never looks at the envelope number behind them, although a non-zero one animates the value. The tag check only catches tags given by polygons that name no surface. A tag name that no polygon gives and no surface bears is simply lost.

In Short, I set notKept_ when the span still holds bytes after the number. For centres and sizes I add NoEnvelope. It accepts three cases: nothing after the values, a two-byte zero, or a four-byte form starting with 0xFF whose remaining bytes are zero. Anything else counts as not kept. I considered flagging any trailing bytes in CNTR and SIZE, but exporters commonly write a zero envelope there. That would push ordinary planar blocks into the "kept" path, and the export would stop replacing files it fully understands. For tags, I mark each index that polygons give and then flag any unmarked tag whose name matches no surface name. Indexes beyond the tag table are skipped when marking, and the earlier check already covers them.

The comment on HoldsContentsNotKept needs to list the new causes. The mesh-text and other readers are getting similar comment and behaviour updates for trailing numbers and words, so the descriptions should stay consistent.

The table test in WhatTheImportDoesNotKeepKeepsTheFileFromAnExport should fix both sides. A planar block built with Planar(0, 1, 1320) is still "replaced", which guards against false positives from the envelope check. Each new case is "kept": the unused tag "Unused part", an envelope number 7 on CNTR and on SIZE, and an extra 16-bit word behind PROJ, AXIS and IMAG.